Some comments in the simulator test state more than they need to. The rig's comment explains its teardown order in a roundabout way, and the automatic-run test's comment fixes a cycle count. Both should be trimmed to what a reader needs, so they stay accurate as the test evolves.

SimulatorRig derives from WindowDriver and hands it the window in its constructor. Its comment says it is "taken down in reverse: the window first, the log sink last". The part that matters is the order: the window goes first and the log sink last. The "in reverse" framing adds nothing, so I keep the order and drop the rest. The comment on automaticRun opens with "three short cycles". That count is a detail of how the test is driven, and if it changes the comment silently goes wrong. What the test checks is that the simulator logs each frame it took, in order, so I keep only that.

Only comments change here. The class, the constructor, connectTo and the test data rows for options like --verbose and --stream are untouched, so nothing new needs testing. Other test files are getting the same kind of tightening, and I'll keep the wording in the same terse style.